The test helper that starts a private JACK server defines a named, do-nothing callback at file scope just to silence JACK's error and info messages. That is clutter for a two-line job. The wanted outcome is less helper code with the same behaviour: JACK stays quiet during tests.

In startJackServer, the fixture names the server after the test process's pid and exports JACK_DEFAULT_SERVER. It then hands jack_set_error_function and jack_set_info_function a static free function, quiet, which takes a const char* and ignores it. The only point of quiet is to be passed at that one place. Elsewhere in this cleanup the test helpers are losing single-use functions and wrappers, and this one fits the same pattern.

A lambda with no captures converts implicitly to a plain function pointer, so an empty lambda can be passed straight to both setters and quiet can go. Both setters probably take a void(*)(const char*), so this should be fine, but it is worth confirming against the JACK header. If it compiles, the behaviour is unchanged. No new test is needed. The existing JACK-backed tests should still run without server chatter on stderr.